When a background build throws, for example running out of memory on a huge raster, the thread swallows the exception and it ends looking like a normal finish. The end handler should be able to see that the work failed, and why, so it can report it to the user.

Right now Thread::start runs the body inside a catch-all that does nothing. It then clears running_ and posts onEnd to the main loop. The comment there assumes a failing body reports its own errors. That fails for something like a bad_alloc thrown while TRawDoPix allocates its layers. Nobody sees the cause, and the raster just comes out empty. I don't want to let the exception escape, because that would call std::terminate on the worker. Instead I keep the message in an optional string, failure_. I fill it from e.what() for std::exception and use a fixed "unknown exception" text for anything else. A getter then exposes it so that TRawDoPix::failure() can forward it to its end handler.

failure_ has to be reset at each start, after join(), so a rerun doesn't carry over the previous error. I write failure_ before running_ goes false and before onEnd is posted. Whether readers on the main thread see the value reliably probably depends on how running_ and the post synchronise, and that still needs a look. A test should throw from a body and check the text in onEnd, throw a non-std value and check the fallback, and check that a second clean run leaves failure empty.